Plate result rows are custom-painted, so a screen reader has nothing useful to say about them. A blind or low-vision user hears no plate, no price and no seller. Each row should read out as one short sentence with the registration as written, the price, and where it is offered. A range should say how many plates it holds and its price span. This makes the results list usable without sight.

A ResultRow paints its whole card itself, with plate text, price box and source icon, and never sets an accessible name. Assistive technology therefore gets nothing meaningful from it. I'll build one sentence from PlateData. For the name I use the mark, or plateText when the mark is empty. I strip the underscores that stand for a range's free characters and simplify the whitespace, so "_RO 5E" becomes "RO 5E". A group adds " range", then "N plates", then "from low to high". If high is empty or equal to low, it says only "from low". A single plate says "buy it now for low". Either way the price part is skipped when lowText is empty. Last comes the source phrase, which is left out for SourceIcon::None. The wording for each source goes in its own function so the icon's hover hint can reuse it with a capital first letter, and the wording lives in one place. AddPlateRow then sets this text as the row's accessible name.

The test should pin down exact strings for several cases. A trader single plate, a DVLA range with distinct low and high, and an eBay single plate with groupSize 0. A plate with an empty mark and no icon, which falls back to plateText and adds no source. A range whose high equals low, so there is no "to" part. The range cases also check that leading and trailing underscores are dropped.